Starting a parallel job wakes up to one helper per remaining chunk in one go, and the submitting thread makes all those wake-ups itself, under the pool lock, before it starts its own share of the work. For short jobs this wakes helpers that find nothing left to do, and the submitter pays the wake-up cost every time. I want helpers woken only as far as the remaining work justifies, with that cost spread across threads rather than carried by the submitter.

Today `Pool::run` takes the chunk count from `run_parts`. Under `mutex_` it pushes the job and calls `work_.notify_one()` min(`idle_`, chunks - 1) times before calling `job.drain()`. So the submitter issues every notification up front, while holding the lock. That count is also fixed at submit time. By the time a helper wakes, the submitter may already have taken most chunks, so the helper calls `pick`, finds the job exhausted and goes back to sleep. Short jobs get hit hardest, because they wake many helpers and pay for all those wake-ups.

I'll make waking a chain. The submitter wakes at most one sleeping helper. Each helper that takes a job in the wait loop, right after `++job->helpers` and while it still holds the lock, checks whether another helper is worth waking and wakes at most one more. To decide that, I'll give `Job` a method that reports the chunks not yet claimed, computed from `next`, `count` and `chunk` with a ceiling division and clamped at zero. A new helper is worth waking when some job in `jobs_` has more chunks left than `helpers + 1`, where the one accounts for the submitting thread draining it too. If `idle_` is zero, nothing is woken. Each step re-reads the remaining work, so a short job stops the chain early. The chunk argument to `run` becomes unused, so I'll drop it and update `run_parts`.

One edge case: `next` is read relaxed, so the estimate can be stale. That only risks one extra or one missing wake-up, not correctness, because `drain` still claims chunks safely. Tests should pin down three things. A one-chunk job wakes no helper. A long job still ends up with all idle helpers working on it. Concurrent jobs all complete.